The small borderless windows (Tip of the day, Help, About, Online Message, File Info) each build the same frame by hand. That frame is a drag strip, a bold title, a description line and a rule. Each window also repeats the same close-on-button and close-on-Escape wiring and the same "open over the main window if there is one" call. Fixing or changing the frame means editing every window. The frame and its close behaviour should be defined once, so that the windows stay consistent and each window's code only describes its own contents.

Today frmTip derives straight from Form. It holds its own pMove, Label3, Label4 and Line1, and in layOut it passes all four to the static SmallWindowFrame::LayOut. It wires both cmdOk.onClick and onEscape to unload(). It calls openOver with a lambda that returns p.main() when p.hasMain() is true, and that is why it includes frmMain.h. frmHelp, frmAbout and frmOnlineMess do exactly the same, and frmControl does nearly the same. frmControl hides on close instead of unloading.

I'm turning SmallWindowFrame into a Form base class. Its constructor takes the Program, the form name, the title and the description. It owns the four frame controls and makes the openOver call, so the frmMain.h include moves there and leaves each window. layOutFrame(width, height) replaces the static LayOut and uses the members directly. closeWith(button) sets the button's onClick and onEscape to unload(). hideOnClose() captures frmControl's cancel-and-hide query-unload. The other option was a helper that takes the window and its controls, which is the current static. I'm not keeping it, because it still makes every window declare the same members and repeat the wiring.

Member order matters. The base builds the frame controls before the derived members, and frmTip's derived members are still built from *this the same way as before. Each window's header has to drop its own pMove, Label3, Label4 and Line1 and inherit from SmallWindowFrame. frmTip keeps the text "Tip of the day." and "Read usefull tips on handling Mirel." unchanged. A test should check the title and description text for each window, that Escape and cmdOk both unload, and that the window still opens over main when main exists and opens with no owner otherwise.